Popup menus are currently shown through Qt's own QMenu. That means items never go through their OnMeasureItem or OnAdvancedDrawItem handlers, shortcuts are not displayed, and an offscreen test cannot capture what a popup looks like. The menu should be drawn by our own layer, with owner-draw honoured and shortcut text right-aligned. The demo screenshots should also include a picture of a popup.

Right now TPopupMenu builds a QMenu by walking the item tree. Each visible item becomes a QAction, or a separator, or a submenu, and a map ties each action back to its TMenuItem. Qt does the painting, so TMenu::MeasureItem and TMenu::DrawItem are skipped for popups, and the owner-draw handlers go unused. I plan to draw the items in a custom control owned by the layer. It lays out the visible items with MeasureItem, tracks a hot index, and paints each item through DrawItem. Popup shows that control in a window of its own. I'm choosing this over styling the QMenu because only our own canvas path calls the item handlers. MeasureItem also needs extra width for the shortcut text, and DrawItem needs to draw that text right-aligned.

For tests, I'll add a test hook, RenderPopupMenu, that renders the list with a chosen hot item or -1. It goes in a borderless form sized to PreferredSize. Tests should check three things: a handler-drawn hot item shows its selected colour, the non-hot state shows the other colour, and an offscreen Popup with no script chooses nothing and does not block. The demo test builds the popup with a separator, a Ctrl+S shortcut, a disabled item and a non-ASCII caption, and saves demo-popup.png.